Today the mount command will put the drives on any folder it is given. If the folder already has files in it, those files vanish from view under the mount until it is unmounted. If the folder already has something mounted on it, the new mount stacks on top. Both cases confuse users, who can easily think their files are lost. The command should refuse such folders up front, as plain mount does without -o nonempty. It should give a clear message that says why, before it goes to the background, so the user actually sees it.

Right now `serve` resolves the mountpoint to a full path and then goes straight on to the `Reporter` and `background`. It never looks at what the folder holds or whether it is already a mount target. The only mount-table check in the file is `nuvexaMounted`. It reads /proc/self/mounts, undoes the octal escapes in the mount-point field inline, and matches only when the filesystem type contains "nuvexa". That suits unmounting, but it cannot tell whether some other filesystem already sits on the folder.

I want two checks, and both must run before `background`, because an error after the fork is much harder for the user to see. First, is anything mounted on the resolved path, whatever its type. Second, can the folder be opened as a directory, and does it hold any entry other than "." and "..". Rather than copy the octal unescaping loop, I'll pull it out into a small helper that both `nuvexaMounted` and the new any-type check call. `nuvexaMounted` then keeps its exact behaviour. The any-type check reads only device and point, and takes the rest of the line with getline, so the type field is not needed. For the contents check I'll use opendir/readdir and stop at the first real entry, since an empty folder is the only case that matters. If opendir fails, the strerror text is the reason. That also covers a path that is not a directory.

I'll run the mount-table check first. A folder that is already a mount target will usually look non-empty, so the more specific message should win. Messages go through `failed` with the mountpoint prefixed, in the same style as the realpath failure just above. The unescape helper keeps its current bound, `i + 3 < point.size()`, so it behaves as before.

Tests should cover four cases. A folder with a single file, including a hidden one, is refused. A plain file as the target is refused with the errno text. A folder that already holds another mount is refused with the "mounted there already" message. An empty folder still mounts. A path with spaces should also match correctly through the shared unescape.